In the Method 4 exercise form, an empty word list only disables the input line. The two text buttons and both check boxes next to it stay clickable, even though there is nothing to act on. The form's layout is also cramped. The two text buttons share one row at 84 pixels wide each, the reading area is short, and the panel has spare vertical room it does not use. When the list is empty, every control that needs a word should be inactive. The panel should be taller and stay centred, with readable, full-width side buttons.

Right now `TForm6::FormCreate` checks `rules_.EmptyList()` and, if it is true, disables only `Edit1`. It then places the empty-list notice over a 400 by 268 rectangle starting at (24, 64), which spans the rich edit and the line edit. `Button3`, `Button8`, `CheckBox1` and `CheckBox2` stay enabled, so a user can toggle options or press buttons while the exercise has no words. I want the same treatment in the Method 5 form (`TForm2`), where the equivalent set is `Edit1`, `Button1`, `Button2` and `CheckBox1`. Both forms should follow one pattern.

For the disabling I'll loop over an `std::initializer_list<QWidget*>` of the affected controls and call `setEnabled(false)` on each. That keeps the set of word-dependent controls in one readable spot in each form. I considered disabling `Panel1` as a whole, but that would also grey out the help, navigation and bottom-row buttons and the notice itself, which is too much. I still need to confirm the file pulls in `<initializer_list>`, or gets it transitively through Qt headers. I also need to check that `Sync()`, which runs right after, doesn't re-enable any of these controls based on other state. If it does, the empty-list state has to win there too.

For the layout, `kPanel` currently sits at (80, 90) and is 640 by 420 inside the 800 by 600 design size, leaving 90 pixels above and below. I'll make it 446 high at y 77. That keeps it vertically centred, with 77 pixels of margin each side, and gives 26 extra pixels to spread inside. Most of that goes to `RichEdit1`, which grows from 204 to 226. `Edit1` moves down to 302 and becomes 54 tall, so its bottom edge lands at 356.

On the right column, `Button3` and `Button8` sit side by side at 84 pixels wide. Their captions probably don't fit well at that width. I'll stack them instead, each at the full 172-pixel column width and 32 high, at y 222 and 258. The check boxes nudge up slightly to 170 and 192 to make room. `Button4` then sits at 296 and is 60 high, so its bottom is also 356 and lines up with `Edit1`. Below that, the rule, the bottom buttons (`Button5`, `Button6`, `Button7`) and `PrgBar1` all shift down by 24. The progress bar ends at 434, which leaves a margin inside the 446-high panel.

The empty-list notice has to track the new geometry. Its rectangle becomes 400 by 292 from (24, 64), which covers the rich edit and the line edit down to 356, exactly as the old one covered down to 332. If I forget this, part of the now-taller `Edit1` would peek out below the notice.

A test should pin two things. First, with an empty list, each of `Edit1`, `Button3`, `Button8`, `CheckBox1` and `CheckBox2` reports disabled after `FormCreate`, and the corresponding set in `TForm2` does too. With a non-empty list they stay enabled. Second, a geometry check should confirm that every child's rectangle lies within `Panel1`, that the panel lies within `kDesignSize`, and that the notice rectangle fully covers `RichEdit1` and `Edit1`. That way a future layout tweak can't silently break the overlay.